Converting Unix timestamps and nanosecond instants to a DateTime requires floor division in three places: seconds into days, and nanoseconds into seconds on both the 64-bit and the 128-bit paths. Each place repeats the same pattern by hand, a truncating divide followed by a fix-up when the remainder is negative. The copies are easy to get subtly wrong and hard to keep in step. The three conversions should share a single floor division-and-modulus routine. Results must not change for any input, including negative instants before 1970.

Today from_unix_timestamp divides secs by kSecondsPerDay with C++ truncating division. If the remainder is negative, it subtracts one from days and adds kSecondsPerDay to sod. from_unix_nanos repeats this twice with kNanosPerSecond. On the fast path it narrows to i64 when the instant lies between INT64_MIN and INT64_MAX. On the slow path it stays in i128, and after the division it checks that secs fits in i64. So the same floor-division idiom exists three times, in two integer widths.

I want to put this in one constexpr floor_divmod, in a core/floor.hpp header, that returns quotient and remainder as a pair I can bind with structured bindings. It has to be a template over the integer type because the slow path needs __int128. I pass i128{kNanosPerSecond} there so both arguments deduce to the same type and the division stays 128-bit. An inline truncate-then-correct is the obvious alternative, but that is what already exists three times. I keep the single truncating divide by a constant inside the helper, so the compiler can still turn it into a reciprocal multiply. The old comment about that belongs in the helper.

Edge cases: exact multiples must give a zero remainder with no decrement. Values just below zero, like -1, must floor to -1 with remainder divisor minus one. INT64_MIN on the fast path is fine because the divisor is a positive constant greater than one. Tests should pin down exactly these, plus an i128 instant outside the i64 range in both directions, and check that the OutOfRange rejection still happens. The nanos values then narrow to int32 as before.